When a package carries no application name or versions, or the installation already has the new version (repair mode), running the same update a second time does not recognise that every file change is already in place. It redoes the update instead of reporting that there is nothing to do, and a check run in the same situation reports success rather than up to date. Such runs should end as up to date. Separately, when a run ends badly, the result line gives no reason, so whoever reads it must dig through the log. A short failure reason should appear there.

Today `appLaunched` goes straight from a located installation to `updateApp_` once the earlier exits are passed. Whether an update is already installed is decided only from versions. That works when the package names an application with old and new versions and the installation still has the old one. When the package has no versions, or `ZelvanCodeFileHandler` reports `kRepairMode` because the installation already has the new version, the versions cannot tell. The engine then proceeds and rewrites files that are already right. `checkUpdate` has a similar blind spot: `WholeUpdateWouldApply` returns only a bool. An update that would change nothing and one that would change everything both come out as `kReturnSucceeded`.

The fix is for the file check to keep its counts. I will change the inspection so it returns a struct with apply, done and fail counts plus a readable flag. `wouldApply()` keeps the old meaning: readable and no failures. The new `applied()` additionally requires that nothing is left to apply and at least one entry is done. Requiring done above zero stops a manifest with no file entries from passing as installed. A manifest or payload that cannot be read returns the default struct, so neither predicate holds. In `checkUpdate`, an applied update reports `kSearchUpToDate` through `reportSearchResult`. Otherwise the silent code is set exactly as before. I still need to look at what `reportSearchResult` does in silent mode, to be sure the check run's code really comes out as up to date.

In `appLaunched`, I could judge the files on every run, but that reads the whole payload even when the versions have already settled the question. So I only judge when `versionLeavesItOpen()` is true. That is the case when the product data lacks the name or either version, or when the history handler reports repair mode. A null history instance counts as not repair. The call is guarded on `_dataLoader`, because `versionLeavesItOpen` dereferences it. Any pending or failing entry still leads to `updateApp_`, so real updates and partial ones proceed unchanged.

For reasons, each exit point records a short text with `NoteFailureReason`. A refused package records its reason string. The signed-package mismatch in `locate` records whatever level-zero messages were logged while the fit was tested, captured by a `LevelZeroMessages` created before the test. Applications that would not quit record their names. Those names arrive one per line, so a small helper joins the non-empty lines with commas; empty lines and a trailing newline simply drop out. The inspection records its first failing entry, plus how many more would fail, or the read failure. The tool's main prints the reason only when the code is neither succeeded nor up to date.

The header has to declare `judgeUpdate` and `versionLeavesItOpen` and include the inspection header for the return type. The main file also swaps its hand-written "-Check needs -Silent" refusal for entries in the option table. Exactly what those entries enforce is worth confirming against the option parser.

Tests should cover several cases:
- A second run of a versionless package, and of a repair-mode package, ends up to date and leaves the files untouched.
- A partly applied update still runs.
- Any failing entry keeps a check from returning succeeded.
- An empty or unreadable manifest is never treated as applied.
- The joined names read "a, b" with blank lines ignored.
- The result line carries a reason only on failing codes, and the inspection's reason names the first failure and counts the rest.